How a transfer run ends is written twice: once in the command-line runner and once in the form's button handler. Each copy picks the refusal message, adds the failure's full stop and saves the completed run's device list. The two copies can drift apart. The command line and the window should always end a run the same way, with the same messages.

Today runTransferFromCommandLine switches on result.status. It sets the two Turkish refusal texts for NoTransferPath and NoBackupFolder. For Failed it puts a full stop on result.error with a local withFullStop. For Completed it calls folder.saveDeviceList and turns a TextError into the error text. TForm1::BitBtn1Click does the same switch, using errorBoxText and settings_. The one extra in the form is that closeNow also follows CheckBox3, but only after a successful save. I want one shared function in the transfer layer. It takes the RunResult and the settings folder and returns the ending text, empty on a successful save. Both callers then use it.

The form then works out closeNow as closeAfterRun_, or an empty ending text together with CheckBox3 checked. An empty text means exactly that the run completed and the save worked, so the meaning stays the same. The full-stop helper has to move somewhere shared, probably next to TextError. The local withFullStop can then go, and errorBoxText can forward to the shared one. The refusal strings become shared constants. Tests should cover each status. Failed should gain a full stop only when the text lacks one. A failing save should give its error text. A successful save should give an empty string.